When the server or a page names a proto file or message type that doesn't exist, the registry logs a warning on every attempt. Outside input can repeat this at its own pace and flood the log. Callers that already report the failure in a line of their own should be able to keep the registry silent.

Right now `VProtoRegistry::findType` calls `importLocked`. For a name that names no file, that writes "[PROTO] no proto file" every time, because such names are never remembered in `m_imported`. The header comment already says this happens "at every try". `VProtoBufMessage::make` then adds its own "unknown message" warning on top. Both names come from the server or from pages, so the repetition is driven from outside.

I'll give `findType` a `quiet` flag that defaults to false, so existing callers keep their behaviour, and pass it through to `importLocked`. When the flag is false, the missing-file line also goes through `VLogLimiter::admit`, the same way `make` does. The limiter now has to be thread-safe, because `findType` runs under `m_mutex` and may be called off the GUI thread. `make` forwards its own `quiet` flag.

A test should pin down two things. A quiet lookup of a missing file writes nothing. A non-quiet lookup still returns null and is rate-limited rather than dropped. `knownFileCount` should stay unchanged after either kind of miss.